When a connector fails, the message built for the user can end in a doubled full stop, or a full stop right after a "!" or "?". This happens when the system's start-up error or the connector's own first error line already ends its sentence. A blank first error line also leaves a dangling ": ". The missing-token hint is then appended with a stray ". " joining. The failure messages should read as clean Portuguese sentences with exactly one terminal punctuation mark each. Operators read these messages directly.

In causa_da_falha, the not-started case wraps r.erro_inicio in a template that always ends with ".". So an error text from the system that already ends with a period becomes "..". The refused case has the same problem. It appends the first line of r.saida_erro after ": " whenever saida_erro is non-empty, even if that first line is blank or only whitespace. It then glues ". O token…" onto the end when sem_token and adds u'.' in every case, regardless of how the connector's line ended.

I want one small helper that trims a text and adds a full stop only when the text does not already end in '.', '!' or '?'. I'll apply it to the not-started message and to the refused cause after the connector's line is attached. In the refused branch I'll take the first line, cap it at 200 characters and trim it. I only add ": " and the line when something is left, so a whitespace-only first line produces just "O conector recusou o pedido (código N)." The token hint then becomes its own sentence, starting with a space and ending with its own period, instead of leaning on a ". " joiner. The other messages are fixed literals that already end correctly, so they stay as they are.

Tests should cover these cases:
- an erro_inicio with and without a trailing period;
- a connector line ending in ".", "!" or nothing;
- an empty or blank first stderr line;
- the sem_token hint following each of those.

In every case the message must have exactly one closing mark per sentence.